The test for menu commands used in the middle of a device operation only covers choosing "ComPort" during a write, where the user either cancels or reopens the port and clicks another button. Opening or saving a settings file while a read or write is still in flight is never exercised. A user can do exactly that, and nothing pins down what should happen to the fields, the status line, the buttons and the block the device receives. The test should cover these menu commands too, so that their interplay with an operation stays predictable.

The existing pair, portClosedDuringOperation and its data function, drives one boolean, `reopen`. The world holds a custom block in the simulator, shows default settings in the fields, and sets field 0 to "3000". Then, 150 ms after the controller takes in "sr", it closes the port and, when `reopen` is set, opens it again, enables every command button and clicks Get. The expectations are ternaries on `reopen`: the sent list, Done versus Ng, whether all five buttons are usable, one Fault box or none, and, on reopen, that the simulator's block starts with "B80B". Field 0 is always expected to stay "3000".

I want two more cases. In the first, a settings file is opened during a read. In the second, a file is saved during a write. A single boolean cannot describe them. They differ in the operation clicked, in the step that triggers the menu action, and in the action itself. So I will replace the boolean with a small struct registered as a metatype, the way Sequence and Failure already are. It holds the op, the trigger string `at`, an `action` code, the expected sent list, the last status line, field 0 afterwards and whether the buttons end usable. The ternaries become plain comparisons against that row. The test name changes to menuCommandDuringOperation, because it is no longer only about the port.

For the open case, the read has to still be waiting when the menu command runs. Otherwise the test only shows a file load after a finished read. So for a Read I delay the simulator's reply to "sr" by 300 ms, which is longer than the 150 ms trigger. The file has to exist, so I write the default settings block into the world's directory and check that all 64 bytes land. I queue its path on the dialog stub and call mnuOpen_Click. I expect only "sr" to go out, Done on the line, buttons usable, no box, and field 0 at "10000". That value probably comes from the device's reply arriving after the file load and filling the fields from the custom block. I should confirm customBlock(5) really gives 10000 in field 0 before I rely on it.

For the save case, I trigger on Block, meaning after the controller has taken in the block and before the final "sr". I change field 0 to "4000", queue a save path and call mnuSave_Click. The write should finish normally with the full sequence "sr", "sw", Block, "sr" and Done. The simulator's block should still start with "B80B", because the block was built from 3000 before the edit. Field 0 should show the user's 4000 and should not be reset. The "B80B" check now only applies to writes that end usable, which covers the reopen row and the save row.

The two port rows keep their old meaning. Closing gives {"sr"}, Ng, buttons disabled and one Fault box. Reopening gives the full write sequence, Done and usable buttons. The box expectation ties exactly one Fault to the unusable outcome, which still matches both old rows, and the new rows expect none. The lambda captures the row and the file by reference. That is fine, because both live until the operation completes inside click.

Whether the controller actually behaves like this is a question for the non-test code. If opening a file mid-read currently lets the late reply clobber the fields in a different way, or saving mid-write re-reads the fields into the outgoing block, these rows will fail and point at it. I still need to check whether `w.dialogs.paths` is consumed the way I assume by both menu handlers.